When the About box is already open but minimised, double-clicking to open it again does nothing visible, because the minimised window stays minimised. A repeat request for the box should restore it to normal and bring it to the front, without loading it a second time.

Right now Form::Show handles only the first showing. It loads the form, focuses the first control and dispatches Resize. When the form is already visible, the call falls through and does nothing, so a minimised About box stays down in the taskbar. I want the repeat path to return early after the first-show work. After that, if windowState_ is vbMinimized, it should be set back to vbNormal, and it should tell the runtime through formShown so the real window can be raised and activated. On the Qt side that is probably a small bringToFront doing raise and activateWindow. I'm deliberately not reloading or recreating the form. Load must not run again, and the box has to remain the same single instance with its texts intact.

The test opens the box, minimises it, then hooks Load with a counter and opens it again. It checks that the same object comes back, that WindowState is vbNormal, that the box is Visible, and that Load ran zero times.